Our scripted IMAP test server can only send answers it holds whole in memory. Because of that, we cannot test how the client behaves when a very large message arrives, for example a few hundred megabytes. The tests need to check two things. First, Stop must still be seen promptly while such a message streams in. Second, the client must bound its reading by the announced size. To do this, the server has to produce a huge answer without allocating it all, and ideally at a controllable rate, so a test can stop partway through.

Today each queued Output in the session is a whole QByteArray, optionally delayed by the timer or followed by a close. pumpOutput writes each one straight to the socket. A 300 MB answer would therefore be built in memory and pushed into the socket's write buffer at once. There would be no back-pressure and no way to pace it. I want a queue entry that makes its bytes on demand from a callback taking an offset and a length. It records size and how much has been sent, and can optionally be paced to a byte rate. The entry stays at the head of the queue until it is done.

pumpGenerated writes pieces of up to 1 MB and stops when bytesToWrite plus encryptedBytesToWrite reaches 4 MB. The socket's encryptedBytesWritten then re-enters pumpOutput if the timer is idle. When a rate is set, I compare bytes sent with the elapsed clock times the rate. If it is ahead, I restart the timer at 5 ms. It also has to stop quietly if the socket is no longer connected, since a test that presses Stop probably drops the connection. I prefer this to sendSlowly, which would still need the whole buffer and would queue thousands of entries. A filledAnswer helper builds head, CRLF-terminated filler lines and tail by offset, so a test can state a FETCH literal of any size. The test should pin down that Stop takes effect while data is still flowing, and that a full receive at full speed completes.